Every benchmark program keeps its own copy of the same small timing and reporting helpers: elapsed seconds, the ours/reference/ratio report line, the median, best-of-N timing and seeded random offsets. The copies have already drifted. Column widths and decimal places differ from file to file, and the WebDAV benchmark prints three decimals where the others print one. I want a single shared set of helpers that all benchmarks use. The output should stay comparable, and any benchmark that needs finer precision should still be able to get it.

This WebDAV benchmark defines its own Clock alias, seconds(), median() and a line() printer. Its line() uses %9.3f for the two values and a 58-wide label. The FTP benchmark's line() uses %11.1f, the HTTP one pads the label to 62, and the SMB one has a private randomOffsets(). The SHA-256 and XML benchmarks each carry an identical bestSeconds() template. Every fix or format change has to be made several times, and the copies already disagree. I will add one shared header with these helpers under a namespace. Each benchmark includes it and brings the namespace in with a using-directive. That way the call sites keep their unqualified names, such as median(), seconds() and Clock::now().

The main difference between the copies is precision. Keeping one rigid format would either lose this file's three decimals or pad everyone else's output. The shared line() should therefore take the decimal count as an argument. I will pass 3 here so that sub-second listing times stay readable. The other call sites that end up using the default still need a look to confirm one decimal is right for them. The ratio guard must stay in place: when reference is not above 0, the ratio prints 0. median() keeps taking its vector by value and returning the element at size/2. With that, the helper header and each benchmark should build cleanly.